The main window's still, join, delete and CSV export buttons stay permanently disabled. Their handler is an empty placeholder, and the task reports for delete, join and CSV are ignored. Users cannot save a frame from the current position, join or delete recordings, or export the sensor data, even though the window already lays out buttons for all of these. These commands need to work. A long-running file task should lock the window while it runs and put the user back where they were afterwards. Repaired copies should be offered when the window goes back to its empty state.

Right now CVidorraDlg::Command sends kStill, kJoin, kDelete and kCsv to HookFileCommand, and that function does nothing. ApplyEnabling also forces the four button slots to false, so the placeholder is never reached. In HandleMessage, UM_DELETE_DONE, UM_JOIN_DONE and UM_CSV_DONE fall through to a bare break. The class comment still lists the still, join, delete, CSV and file tasks as parts that are not plugged in. The file-command pieces exist elsewhere: the still capture, the repaired copies and the task frame each have their own owner interface. The dialog just isn't wired to any of them.

I'll keep the wiring in a separate translation unit, vidorra_dlg_files.cpp, the same way the map lives in its own file. The header declares CreateFileCommands, FileCommand and the four Cmd* handlers. HookFileCommand goes away, and Command calls FileCommand directly. CVidorraDlg can implement StillCaptureOwner and RepairedCopiesOwner itself, because none of their methods clash with what it already has. TaskFrameOwner is different. Its SetControlsEnabled means "every control, primary surface hidden", while ViewerView's SetControlsEnabled covers only the control buttons during a pending open. The signatures are the same but the meanings are not, so inheriting both would force one override to serve two contracts. A small nested TaskHooks class that forwards to private dialog methods (TaskControls, TaskSucceeded, ShowMessageWithDetail and so on) keeps the two apart. It holds a reference back to the dialog, so the dialog owns it through a unique_ptr along with the CTaskFrame. Tasks() hands the frame to the files unit.

A file task may read, rename or hide the files of the open recording. Before it starts, the controller has to close the recording, which means closing the players, releasing their data and joining the workers, while keeping the current row. Afterwards it reopens that row and seeks back. ViewerController gets CloseForTask and ReopenAt for this. The saved position is applied in Prepared, but only when it is greater than 0 and a data camera exists. Reset and CloseForTask clear it so that a stale restore can't land on some other open. ReopenAt returns false when the current index is no longer a row, which is the case right after deleting the last row, and the dialog then has to leave the window empty. The dialog-side CloseForTask returns the position it saved.

There is more to change in other places. Initialise has to call CreateFileCommands after the buttons exist, and UpdateTracePresent after the source opens. tracePresent_ records whether the card root holds the recorder's trace file. Shutdown has to cancel and wait for any running task before the controller shuts down, and offer the repaired copies once after the source is cleared. UM_SOURCE_LOST needs to refresh the trace flag and make the same offer. offeringRepairedCopies_ protects against re-entry. The ApplyEnabling override that disables these four commands must be dropped. The done messages can keep their break, because the task frame receives its workers' reports itself. csvFolder_ and joinFolder_ remember the last chosen folders within the session.

A few edge cases. A task running at close time must stop before its next item, not partway through a file. The still capture disables every control and has to restore the layout even when saving fails or the user declines to overwrite. Deleting the current recording changes the rows, so DeleteDone has to deal with the current row having gone.

Tests should check the following. The four buttons become enabled once the controller allows them. A task disables every control except the progress bar, and re-enables the buttons when it ends. After a task the same recording reopens paused at the saved position, or stopped at its start when the position is 0. Shutdown while a task is running waits for it to finish cleanly. The repaired-copies offer appears only once per return to the empty state.